When the program runs outside a full desktop session, such as on a bare X server or under a window manager with no icon theme, every file in the results lists shows the same blank icon. Folders and file types should get recognisable icons whenever a usable icon theme is installed, so that users can tell entries apart at a glance.

The constructor of CSystemImageList builds its icon cache from a QFileIconProvider, starting with the generic File and Folder icons. Later entries probably come from mime types via QMimeDatabase. All of these resolve through QIcon's current theme. With no desktop session, QIcon::themeName() is empty or just "hicolor", and hicolor has almost none of the generic mime and folder icons. So the provider falls back to the same empty-looking icon for everything. The fix belongs before the provider is first used, inside this constructor.

I only step in when the theme name is empty or "hicolor", so a user's real theme is never overridden. I walk a fixed list of common full themes (Adwaita, breeze, oxygen, gnome, Tango, elementary) and check each of QIcon::themeSearchPaths() for name/index.theme. The first one found becomes the theme, which is cheaper and more predictable than scanning every installed directory. If none is installed, nothing changes. A test should check that a preset theme is left alone, and that an empty theme is replaced when a matching index.theme is present.